The LUT tag decoder refuses any A2B or B2A tag that is not lut8 or lut16 (mft1/mft2). ICC v4 profiles store these tags as mAB or mBA, so today such profiles cannot be inspected or tested. The decoder should read mAB and mBA tags too, and its refusals should still name what went wrong.

Today the decoder accepts only mft1 and mft2. Every other type is refused with "type '…' is neither mft1 nor mft2", and the refusal test uses an mAB signature as its example. Once mAB and mBA decode, that case changes meaning. Stamping "mAB " over an mft2 tag now makes the decoder parse the old body as mAB. The bytes it takes for element offsets are really mft2 matrix elements, so one of them points far outside the tag. I'll keep the case but rename it and expect a bounds refusal: "B curves at offset 65692 run past the tag". This pins down that offsets are checked against the tag's size before anything is read.

The message for unknown types becomes "neither mft1, mft2, mAB nor mBA". Every test that quotes it must follow: the curv and all-zero type cases in the CLI, app and clut-base tests. The unprintable-type case keeps its escaping of the byte. The LutRecord queries and the pipeline stages also need to run the new elements.